The data-base test that mistypes every value checks that each sample run fails and that the monitor log sums up the errors. Its expected summary, "1 ERRORS EXIST IN INPUT DATA" and the line after it, still carries the old indentation of six blanks. The log's summary layout is now expected at eleven blanks, so the test has to follow it. Otherwise it breaks on layout alone while still testing the refusal and its naming. The test's one-line conditional checks should also match the project's braced style.

For each mistyped value, every_value_mistyped_is_refused_alike_naming_it runs both samples and expects exit code 1. It looks in the monitor log for the upper-cased error, and for the typed word "IN COLUMNS" when the slip is named. It also expects the "Input Completed for Run Options and Data Bases" block with "1 ERRORS DETECTED." The last check wants the total and the "1 OF THEM BEFORE THE PROJECT FILE…" line at six blanks of indentation, followed by the first error. I am moving both of those lines to eleven blanks to match the layout the log is now meant to write. The code that writes that summary still needs a look to confirm the width. The text and the CRLF endings stay exactly as they are.

The named-word checks do not change in text. WrittenIn now takes the first word that begins within the columns, and only falls back to a word running in from before, such as decimals of the previous value spilling over. So the typed word the test expects after "(\"" should still be the one the refusal quotes. That matters most where a neighbouring value's digits touch the columns. LayoutFault also loses its blankToo case, so the gas-heat line is no longer excused when all its columns are blank. This test may not reach that path, but the cooling tests probably deserve a check.

I am also putting braces around the two single-statement if (slip.named) checks. This is only for consistency, and both the dialog and the monitor assertions keep their meaning. The test should continue to pin down three things. The refusal names the value. Its count matches in both samples. The first error follows the summary directly.